The persistent-cache host test depends on being able to keep or nudge a picture's last-write time exactly. It does this by reading the time and writing it back, or by adding a microsecond. On some systems the standard library's time setter drops the fraction of a second. A spoiled file then no longer matches its cached time, or a bumped file ends up looking unchanged, so the test fails or passes for the wrong reason. The test should set every picture's time exactly and predictably, so it checks the cache and not the platform's clock handling.

Today `Spoil` reads `fs::last_write_time`, overwrites the file with as many 'x' bytes as it had, and writes the old time back with the same setter. The third step of `ASecondProcessAnswersWithoutReadingTheFile` adds 1000 nanoseconds to the photo's time the same way. For the psd it grows the file by one byte and restores the old time. All of this assumes the setter keeps sub-second precision. Where it truncates, the restored time differs from the one the first process cached, so the second process rereads the spoiled file and sees nonsense. The bump can also collapse to a whole second, which may equal the original time if that had no fraction, and then the change goes unnoticed.

Preserving times through the standard setter cannot be made reliable, so I want to stop preserving and start dictating. Right after copying each sample I set a fixed time: 1,600,000,000 seconds plus 123,456,700 nanoseconds. The value is a multiple of 100 ns, probably so that filesystems with 100-ns resolution keep it exactly. I set it through a helper that takes seconds and nanoseconds separately. `SetLastWriteTime` from `support/special_files.h` does that, and I need to confirm it reports failure so the test can assert on it.

A small `Stamp` helper wraps that call in `ASSERT_TRUE` and defaults to the fixed fraction. `Spoil` and the psd case then restore a known value rather than a round-tripped one, and the photo bump becomes the fixed fraction plus 1000, which stays well inside one second. An `ASSERT` inside a helper only leaves the helper, but it still marks the test failed, which is enough here. The loop that copies samples needs braces now that it does two things.

The test should pin down two things. After spoiling, a second process still answers from the cache because time and size are unchanged. A one-microsecond change of time, or a one-byte change of size with the same time, makes the file be read again.